The BAM benchmark and the BAM/SAM tests each delete their temporary files by hand, and the benchmark writes out the same file list twice, once for the error exit and once for the normal exit. The two copies can drift apart. Cleanup should be defined once, so every exit path removes the same set of files.

In the benchmark's main, the files live under a pid-stamped stem in the chosen directory: the BAM, its .bai, the SAM and the samtools BAM. Two identical loops call std::remove on them. One runs in the catch block before returning 1. The other runs after the try, unless the third argument is "keep". If a new output file is added, both loops have to be edited, and missing one leaves files behind on that path. I'll define a small lambda that captures the paths by reference and call it from both places. It has to be declared before the try so the catch block can reach it.

I'm not using an RAII guard. The guard would need a dismiss flag for "keep", and the explicit calls already make it plain that errors always clean up while success honours "keep". std::remove on a file that was never created just fails quietly, so an early error is fine. The tests are also losing their manual removals, with the SAM test switching to the shared temp_path. Whether the shared helper now cleans up needs a look. A check should confirm that a normal run leaves no files, "keep" leaves all four, and a failing run removes them.